Two problems in inbound packet handling. Scan results are saved from any device that sends them, even one we never asked for a survey. A scan packet that claims more entries than it actually carries ends up storing access points with MAC 00:00:00:00:00:00. Such packets should be dropped or trimmed to the entries really received, and each case should be counted so it can be seen. Separately, keepalive handling should stay the same on the wire, but callers need to be able to batch the uptime writes instead of hitting the store once per packet.

Today `OnScanResults` decodes straight from `element.payload()` and saves the result. It never asks whether this device was asked for a survey. The area behind the datagram is zero-filled, so a packet whose `icount` is larger than what it carries decodes the missing entries as zeros. Those become access points with an all-zero MAC. `OnKeepalive` does three things in one step: it updates presence, answers with `MSG_KEEPALIVE`, and calls `store_.UpdateUptime` for every packet it answers.

For scan results, I first ask the link whether a survey from this IP and MAC is expected (`SurveyExpected`). If it is not, I bump a relaxed atomic counter and return. Otherwise I decode from `ReceivedPayload()`, which covers only the bytes actually received, so a short packet yields fewer entries instead of zero-filled ones. I don't reject short packets outright. When `entries.size() < icount` I count it and still save and report the packet through `ScanPacketStored`, so a survey with one short packet can still finish. The ordering comment (store first, then report) stays true. A `Counters()` accessor exposes both counts. Relaxed ordering is enough because these are plain statistics.

For keepalives, I split the work. A new `HandleKeepalive` fills an `UptimeUpdate` with ip, mac and seconds, updates presence, sends the answer, and returns whether the device is known. `OnKeepalive` keeps its old behaviour by calling `UpdateUptime` when that returns true. That lets the engine probably gather updates and hand them to a bulk store call, rather than me adding a queue inside the handler. Unknown devices still get no answer and no write.

Tests should check four things. An unasked scan packet stores nothing and increments one counter. A short packet stores only the real entries, with no zero MAC, and increments the other counter. An expected full packet is stored as before. The keepalive test should pass unchanged. The recording link in the tests probably has to implement `SurveyExpected` and let a test mark a survey as expected; that still needs a look.